When a spot is flashed, nothing marks one press as separate from the next in the spike record. A later point shown right after the previous one runs into it, so per-trial PSTHs and CSV tables cannot be built. Each showing needs to start its own trial.

ShowPoint already switches the stimulus to stationary mode and resets the per-showing state: the temporal frequency, tickSpikes sized to plan.presentTicks, and peakRate. The spike log records spikes and stimulus on/off slices on one sample time line. That alone misses the case where a sweep shows its next point immediately after the last. The stimulus never goes off in between, so the log sees one long "on" and the trial boundary is lost. The answer is to have ShowPoint announce a new presentation through NewStimulusPresentation, which makes the log close the current stimulus and open a fresh one at the same sample. I store the return value in s.presentation so this showing's trial can be found in the recording later.

I include the spike log and tuning analysis headers. sim/simulation_state.h ends up included twice, which is harmless with its guards. A test should check that back-to-back points produce an off and an on at the same sample, one trial per point.